When the host gives the CCD stack too little memory, or none, the stack refuses to start. A later GetNextFrame call should still return S_OK, leave the caller's done and elapsed values unchanged, and add no log output. It should not ask the host for anything.

In the MissingOrTooSmallMemoryIsAFailure test, a too-small or missing buffer already leaves image, gain and stack at zero. For non-zero sizes, the test also checks that the rig memory from offset 8 onward is untouched. What it does not cover is what happens next, when the host keeps polling a stack that never started. If GetNextFrame still runs its normal path there, it could write frame counts or timings into the caller's variables, log progress, or touch state that was never set up. So I want GetNextFrame to return S_OK without doing any work when the start failed, and probably the stack code needs a guard on its started state for this.

In the test I set done and elapsed to a sentinel of -7 before the call. I assert the call returns S_OK and that both values are still -7 afterwards. I record rig->logLines().size() first and require that it stays the same, which shows the call produced no log output. I make these checks inside the existing loop over byte sizes, so they run for the zero-size case as well as the too-small cases.